The colour-key test drives its expectations off the C library's std::srand/std::rand. The game's random draws probably need to come from the project's own seedable generator, so that results are reproducible across platforms and standard libraries. The test must keep checking that pressing "7" sets the colour and picks the three transition directions from the same seeded sequence as the game. It should use the project's generator through its public seeding and drawing calls.

The ColourKeys test loops seeds 1 to 200. For each seed it seeds with std::srand and draws three values with std::rand() % 100 <= 50, mapping each to 1 or -1. It then reseeds and presses "7", and expects transitiona, transitionb and transitionc to match. That only holds while keycommand also draws from std::rand. If the game moves to its own generator, the expectations and the game would read different sequences, and the test would fail or pass by chance. So the test has to seed and draw through starlume::seedrnd and starlume::rnd, mirroring the game exactly, including reseeding before the Session is created.

I keep the comparison at % 100 <= 50, which mirrors the current check, and I still count both directions in seen. It is worth checking that starlume::rnd returns a value type where % 100 behaves the same for the direction test, and that 200 seeds still produce both outcomes with the new generator. The comment about each draw landing on exactly 50 also depends on the generator, so it needs a look. While I'm in the file I'll fold the one-line hook functions and loops onto single lines. That changes formatting only, not behaviour.